Saving a plan gets slow once its image library holds pictures. The plan is saved after every change, and each save turns every picture back into PNG data from scratch, even when nothing about the images has changed. Saving should not repeat that work for images it has already written.

Today writeImages asks each Image for toImage() on every save. It then runs the result through imageToHex and writes it as an encoded attribute. So every save converts the pixmap to an image, PNG-encodes it and hex-escapes it, for every library entry. Since saving follows every edit, that cost recurs constantly. An entry's picture only ever changes by assigning a whole other Image, so its PNG bytes can be computed once and kept. I'll hold the bytes in a QSharedPointer'd struct with a done flag, filled lazily by a const pngBytes(). Copies such as undo snapshots then share one encoding instead of each redoing it. A null picture yields empty bytes, still marked done.

Since hex digits need no escaping, the writer gets a raw Latin-1 attribute path that skips encoding and writes nothing for empty text. The stored file content should not change. A test should check that the saved "value" still round-trips to the same pixels. It should also check that a null image writes no value, and that a copied entry gives the same bytes.